Counting selected cells over a multi-range selection grows with the cube of the number of ranges. The current method was written for "a few boxes", so a selection built from dozens of ranges makes the count needlessly slow. I want the count to stay exact: cells shared by overlapping ranges are counted once, and ranges that span huge numbers of cells are handled. The cost should depend only modestly on how many ranges there are, because the count is probably recomputed whenever the selection changes.

Today `union_area` gathers the half-open column edges and row edges of every box, sorts and dedupes both lists, and walks every column strip against every row strip. For each of those up to (2n − 1)² cells it runs `any_of` over all n boxes to decide whether the cell is covered. That is cubic in the number of ranges. It is correct but scales badly, and the comment openly assumes only a few boxes.

I will keep the column compression and drop the row compression. Within one column strip, the same boxes cross the whole strip. For each strip I collect the half-open row interval of every box that contains the strip's left edge, sort the intervals by start, and merge them with a running `reach`. Each interval adds only the part beyond `max(from, reach)`, which covers overlaps, nesting and touching intervals. The covered row count times the strip width goes into the total. That is about n strips, each costing n log n, instead of n² cells each costing n. A sweep line over a segment tree would be asymptotically better, but it is much more code for selections that realistically hold tens of ranges. The intervals vector is reused across strips with `clear()` to avoid reallocating.

The edges stay in `uint64_t` as `c1 + 1` and `r1 + 1`, so a box reaching the last column or row (compare `clamp_row` with `MAX_ROWS - 1`) cannot overflow. An empty box list still yields zero, because no strip pairs exist. A test should compare `selected_cell_count()` against a brute-force cell-by-cell count on a small grid. It should use many random ranges, up to 40, whose anchors may come in either order, and start with `select_range` followed by `add_selection_range`. That would catch off-by-one errors at the half-open edges and double counting of overlaps.